Today a game with others can only be set up by inviting known contacts. A host should be able to invite someone with a link instead, by copying the link or by showing a QR code. The window's title, the hints, and the "waiting for" note must be translatable like the rest of the interface.

This file holds the numeric text ids that GetLang looks up. The play-with block runs up to PlayGoOnline at 774, and the invitation texts use 770 to 773. The new invite-by-link dialog needs its own strings: the button and window title, a hint, copy and copied, close, a note for when no QR code can be made, the placeholder guest name, the QR code's accessible name, and a label. I keep these in their own block starting at 800, so they stay clear of the 770s and leave room for more play texts. One id does double duty: the button text, which has an '&', becomes the window title once the '&' is removed. I note that next to it.

InviteLinkGuest is the name used for each link seat in the WaitingFor note, which is why its comment refers to %1. I place the block just before InvitesYou. The numbers do not have to be in order, but each one must be unique. The language files need entries at 800–808, and I still need to check that none of those numbers is already taken. A test should confirm that every id resolves to a text and that no two ids share a number.